Binding XML into class records does more work than it needs to on the hot path of every element. Each class element builds its frame locally and then moves it onto the open-frame stack, and again off it when it closes. A frame holds a string, so these moves cost something on every class element. The rarely taken branches (scope upkeep from xmlns attributes, strict-mode errors on stray text) sit inline in the per-element and per-text handlers. I want the common path leaner, with binding results, error messages and error locations unchanged.

Right now `open_record` and `open_child` each build a `Frame` as a local, place it, bind its attributes, and only then push an `OpenFrame` onto `stack_` by moving the frame in. When the element closes, `close_frame` moves the whole `OpenFrame` back off the stack before finishing it. A self-closing element never reaches the stack, but that branch has its own copy of the finish-and-deliver logic, and `open_record` repeats most of the body of `open_child`. Every class element pays for at least one move of a `Frame`, and three if it has content. A frame owns a string, so each move is real work.

The fix is to build the frame in place. I'll give `OpenFrame` a constructor that takes the schema, arena, scope, UTF-8 flag, parent field, namespace and member. It sets `hint` from `schema.first_element`, so the default initialisers for `hint` and `member` go away. `open_child` then does `stack_.emplace_back(...)` and works on a reference to the frame there. For an empty element it simply calls `close_frame()`, so self-closing and ordinary closing share one path. `close_frame` finishes the frame through a reference to `stack_.back()`. It copies `parent_field` and `member` into locals before `pop_back`, because the reference dangles after the pop. Once `open_child` exists in this form, `open_record` can delegate to it with field 0 and the interned namespace. It also gets substitution handling, the strict attribute check and `catch_attributes` from `open_child`. I need to check that `open_child` uses `declared.substitutes` where `open_record` used `record_schema_->substitutes`, which is the same value here. I also need to confirm that `close_frame`'s stack-empty test still sends the record to `complete`. The old `open_record` also set `mode_ = Mode::InClass` explicitly. I have to confirm that mode is already `InClass` on that path, or set it in the shared path.

One edge case: if `bind_attributes` fails after the emplace, the frame is now left on the stack, where before it was just a dropped local. `open_child` already returned after `fail` in that situation. So I need to check that `fail` resets or ignores the stack the same way for records as for children. Otherwise a failed record leaves a stale frame behind for the next element. The same applies to the early returns for a null substitute or a failed attribute check. Those return before the emplace, so they're fine.

The second part is keeping cold code off the hot path. The xmlns scope upkeep in `on_start`/`on_end` only runs when `scope_from_attributes_` is set, so it moves to `declare_from_attributes` and `leave_attribute_scope`. Both are marked noinline and the branch is hinted `[[unlikely]]`. The strict "unexpected text" diagnostic in `on_text` moves to `unexpected_text`, marked noinline and cold. Its white-space check becomes an early return. The message text, the 40-character cut and the line/column arithmetic stay exactly as they are.

I considered simply reserving stack capacity and keeping the moves. That would not remove the string move, though, and the in-place constructor also removes the duplicated close logic. The header change for the constructor and the three new private declarations goes with this.

Tests should cover several things. A self-closing record and a self-closing nested class element must both still bind and be delivered to the right field and choice member. Nested records with content must round-trip as before. A bind error on a record's attributes must not corrupt the next record. Strict mode must give the same message and location for stray text after leading newlines and after leading spaces. Documents that declare namespaces through xmlns attributes must still resolve prefixes at the right depth.